Chat and Ollama installs cannot be stopped once they begin. Cancelling does nothing during the installer download or the archive extraction, and the chat install has no time limit at all, so it can hang forever. Both installs should stop promptly when cancelled, and the chat install should give up after the same time limit the Ollama install already uses.

Today ExtractInstallerArchive takes only the installer, the folder and a wait limit. InstallChat passes -1, which means no limit. InstallOllama passes a kInstallWaitMs of ten minutes, but that constant lives privately in the Ollama file. Neither caller can interrupt the extraction. I'm adding a `std::function<bool()> cancelled` parameter that defaults to empty, so any other callers still compile unchanged. The extraction loop checks it every 100 ms and returns kInstallerNotStarted when it answers true. I'm reusing an existing code rather than adding a new one, so callers' handling of results doesn't change, though it probably deserves a look. I'm also moving kInstallWaitMs into this header so chat can share the same limit instead of keeping a duplicate.

Both download functions also gain a stop callback, which they pass to RunKitTask together with InstallerIdleLimit. Their callers and the POSIX implementation have to be updated to match. An empty `cancelled` must never be called. Tests should pin down that cancelling mid-extraction returns kInstallerNotStarted within about one poll, and that the time limit still applies.